Opening a document list screen can crash or corrupt memory. The view model behind the list is created for a single call and can be destroyed before its asynchronous load finishes, for example while the signed-in user or the database query is still pending. The load then keeps reading from that object after it is gone. The load needs to finish correctly even when its view model no longer exists, and it must still fill the full, shown and type lists in the store. Leaving a screen early should never take the app down.

Today `loadDocuments` reads `member_` before its first wait, which is fine. After `co_await signedInUser()`, though, it calls `queryDocuments` on `this` and writes through `list_` into the store. `queryDocuments` also uses `member_.key`, `member_.where` and `member_.shipFields` after waiting for the database and for `rawQuery`. Callers make these view models for one call and may drop them before the coroutine resumes. Every `this` access after a suspension can therefore hit a destroyed object.

`member_` holds the result of `member(screen)`, which refers to static data. So in `queryDocuments` I can bind a local reference to it before the first wait, and the reference stays valid whatever happens to `this`. `list_`, by contrast, is filled per instance through `kit::withBrowsingList` in the constructor. I could copy the binding out, but I would also need an object to call `queryDocuments` on. The simplest fix is to construct a local `DocumentListImp self(member_.screen)` before the first wait. It lives in the coroutine frame, so its `list_` and its `queryDocuments` call outlive the caller's instance. This assumes the constructor is cheap and yields the same bindings for the same screen, which is probably true but worth a look. I would also add a short comment saying coroutines must copy what they need before they first suspend.

The `ref` store is still taken by reference, so the caller must keep it alive. That part stays as it is. A test should destroy the view model while `signedInUser` or the query is pending, then let them complete. It should check that there is no crash, that the full and shown lists hold the loaded documents, and that the types list has no duplicates.